Switching between settlement methods in the main window leaves the results of the method used before in place. Those results then appear under the new method's name and layer table, in result windows and in dependent forms. When the method changes, the old results should go, while the coefficients the user typed for either method should be kept.

Today chooseMethod unloads Form1 if it was loaded for another method, sets Method and resets ListMode through app().part<GeneralState>(), then shows Form1. Nothing touches the settlement, consolidation or preload results. SettlementMethod still names the method that produced them, so a later window can show those results as if they belonged to the new method. I take the whole Module1 state so I can call a new discardResults, which clears preload and consolidation results, resets SettlementResults and forgets the settlement. The inputs stay as they are.

I discard only when SettlementMethod is nonzero and differs from the chosen method. Choosing the same method again, or choosing before any calculation, keeps the results. After discarding I announce a new MethodChanged event. Result windows close on it, and the drainage and preload forms refill. A test should cover both sides: switching methods empties the results, while choosing the same method, or choosing with nothing calculated, leaves them untouched.